When a control client connects while the window is not open, it is told "too many clients", which is misleading. It should instead be told that the window is not open. Also, while the instrument is running, commands sent over the control socket wait until the window next handles its events before they take effect. Their answers also sit unsent until then. A step that arrives during a pump should start listening right away, so it acts at the end of that same pump. Its answer should go out in the pump that played it. This keeps scripted control responsive and predictable.

Right now Accept rejects a connection when form_ is null or clients_ is already at MAX_CLIENTS. Either way it writes the same "too many clients (at most N at once)" line. The fix there is simply to pick the message by cause and send "error: the window is not open" when form_ is null. The timing problem comes from ReadLines. Whenever it queues a line it calls ScheduleNext itself, and that probably defers the next step through a posted call. While the instrument runs, though, the readyRead signal fires inside one of its pumps. Deferring means the step is only picked up after the window handles events again, which is a whole cycle late. Answer has a second source of lag: it writes to the socket but leaves the bytes in the buffer until the event loop gets around to them.

I can't decide "now or later" inside ReadLines, because its callers are in different contexts. So I make it report whether it queued anything, and each caller decides. In the readyRead handler, if form_ exists and form_->OnDepth() is above zero, the instrument is running. There I call Next directly, since starting a step then only attaches it to the pumps and it acts at the end of the current one. When the instrument is off, a step may run the instrument's loops (ON). Those must start from a posted call, not from inside a socket signal, so that branch keeps ScheduleNext. The other two places, right after Accept and after an answer, stay with ScheduleNext. They aren't necessarily inside a pump, and posting keeps them re-entrancy-free. The header comment needs to say what the new bool return value means.

For the answer, I flush right after the write. QIODevice has no flush, so I cast to QLocalSocket or QAbstractSocket, the same split Accept already makes. That way the reply leaves inside the pump that played the step. One case to watch is Find returning null in the handler because the client was already dropped; it must return early. Another is a client that pipelines several lines: ReadLines stops at MAX_QUEUED, and the extra lines are read again after each answer.

Tests should pin down that connecting with no window gives the new "window is not open" line, and that going over MAX_CLIENTS still gives the old message. They should also check that while the instrument runs, a command's effect and answer show up within the same pump rather than one later. Finally, they should check that a command sent while the instrument is off still runs from a posted call.